A homing missile's speed and a timed shot's velocity are scaled every frame by a factor from the weapon data. Large values overflow and wrap. A speed of 2^24 times a factor of 2^16 becomes 0, and a growing shot can flip and fly back. Both should stay within the game's maximum speed instead.

Today CHomingMissile::Update scales m_params.speed with MulShift(speed, speedFactor, 8) and then clamps it against speedLimit: a slowing missile (factor 256 or less) is held at or above the limit, a speeding one at or below it. The product is narrowed to 32 bits before that clamp, so a large speed times a large factor wraps. CTimedShot::Update already multiplies in 64 bits and divides by 256, but it then casts straight back to i32. A factor above 256 compounds every frame until it wraps. I'll put each computation in its own static member, NextMissileSpeed and ScaledVelocity. The missile keeps the product in i64, shifts it right by 8, applies the limit while still wide, and then bounds it to ±kMaxSpeed. The shot bounds its truncating quotient the same way. Static members are easier to unit test than a full Update.

Edge cases to handle: a negative missile speed that is sped up can pass the limit and needs the final bound. Truncation toward zero in the shot must stay as it is. Probably BoundWideSpeed and kMaxSpeed should come from a shared speeds header that other readers use too, so the include has to be added in the source file. Tests should pin down three things. The 2^24 by 2^16 case must give kMaxSpeed, not 0. The limit must still hold in both directions. A shot with a growing factor must saturate at ±kMaxSpeed and keep its sign.